Several GUI source files each define their own small RAII class for temporarily changing the mouse pointer. One shows the hourglass while a command runs. Another puts the normal arrow back while a dialog opens over the hourglass. These copies are near-identical and could drift apart. Replace them with one shared helper in the output GUI code. Pointer behaviour must stay exactly as it is today.

Today ExportHook's exportWith, sendTo and print each create a file-local WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the pointer comes back on every return path. AddDeviceForm has a byte-for-byte copy of that class. The widget export server has a separate NormalCursor. It checks QApplication::overrideCursor() and pushes an ArrowCursor only if something is already overriding, then pops only in that case. I want one OverrideCursor type in gui/output/overridecursor.h that takes the shape and a flag for the "only if already overridden" mode. Then the hourglass sites pass Qt::WaitCursor, and the dialog sites pass Qt::ArrowCursor, true. A single templated class, or two classes in one header, would also work. But the conditional behaviour is the only difference, so a boolean keeps it to one small type. The helper must stay non-copyable, so a copy can never restore twice. It must also record at construction whether it pushed, so the destructor pops exactly once, or not at all.

In this file the local class and its comment go away, the new header gets included, and the three call sites switch to a const OverrideCursor. The QApplication include probably still has other uses here, so it needs a check before I drop it. A test should cover three things. The override stack depth returns to its prior value after scope exit, including early returns. Conditional mode does nothing when no override is active. When conditional mode nests inside a wait cursor, it shows the arrow, then restores the hourglass.